Whether a slider moves its value by following the mouse over the track is currently tied to whether it paints its own thumb. Some slider variants need to decide this separately, without changing how they draw. Existing sliders should behave exactly as they do now.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in `Slider` all check `OwnDrawn()`, which is true when `thumb_` is non-empty. If it is false, or the button isn't left, or we aren't `dragging_`, they hand the event to `QSlider`. The "does it draw its own thumb" question also decides "does it own the mouse". I can't just override `OwnDrawn()` in a subclass to get tracking. That predicate probably also drives painting, so overriding it would change the look too.

So I'll add a separate virtual `TracksMouse()` that defaults to `OwnDrawn()` and use it in all three handlers. Default behaviour stays the same, and a subclass can opt in or out on its own. One case needs guarding against: a slider that draws its own thumb but doesn't track, since clicks would land somewhere other than the painted thumb. The header comment should say so. Move and release still pass through to `QSlider` unless `dragging_` is set, and `dragging_` is probably set only on the tracking path, which keeps them consistent with press. Tests should pin down three things. A plain skinned slider behaves as before. A subclass that forces tracking without a thumb follows the mouse. Non-left presses still reach `QSlider`.